Several sources in the bitmap code and their tests no longer match the project's formatting rules. Lines run past the column limit, switch cases keep `return` on the label line, and short `if`/`else` bodies share a line with their condition. Running the formatter over these files therefore rewrites them, which hides real changes in reviews and makes any format check fail. I want these files, including the matching header declarations and the test sources, to look exactly as the formatter produces them, with no change in behaviour.

The code works. Only its layout is wrong. In this file, `BlockPixelSize` puts each `return` on its case label, as in `case rv8g: return 1;`. `PlaceBeforeShrink` writes the `MoveRegion` call for each alignment on the same line as its `if` or `else if`. Several signatures and calls run well past the column width the rest of the project keeps to: `MergeAlphaRectTo`, `PlaceBeforeShrink`, `PlaceAfterGrow`, the two `Clip` calls, and the second `CopyRectTo` call in `MoveRegion`. The nested ternaries that compute `shift` in `PlaceAfterGrow` are also crammed onto one line each.

The likely cause is that these files were written or last formatted under looser settings: a wider column limit, and short case labels and short `if` bodies allowed on one line. That explains why the formatter now touches them. The sibling sources show the same patterns, for example `GreyOf` and `MatchChannelHistogram`, so this is a consistent drift and not a one-off.

I could fix only the lines that are visibly too long. I'd rather run the formatter over each affected file as it stands and accept its output, because that is the only way to reach a fixed point. Hand-wrapping would probably break lines in places the tool disagrees with, and the next run would churn them again. This means accepting some layouts that look odd at first. The `ClippedRect` aggregate in `Clip` gets extra spaces so its two rows of `static_cast<int32_t>` arguments line up in columns. The `shift` ternaries become a chain with the `?` and `:` arms aligned. The rotation test's table of lambdas expands so that each lambda body gets its own lines. The trailing "counter-clockwise" and "clockwise" comments then move to the closing brace of their entry, and I need to confirm they still sit on the right cases. In the test, the `RotateInterpolated24` call with an inline progress lambda also gets re-broken after the opening parenthesis. I'll leave all of that as the tool writes it.

Nothing else may change. Every rewritten statement has to keep its tokens and their order. That includes the `static_cast` in `Clip`, the `std::min<int64_t>` clamping in `MoveRegion`, the guard conditions in `MergeAlphaRectTo`, and the alignment checks against `rvAlignCenter` and `rvAlignFar`. The one thing to watch is brace-less `if`/`else` pairs that now span two lines. In `PlaceBeforeShrink` and in the store loop of `MatchChannelHistogram`, each branch is still a single statement, so the `else` binds exactly as before.

Beyond this file, the header that declares `MergeAlphaRectTo`, `PlaceBeforeShrink` and `PlaceAfterGrow` has to be wrapped the same way, so declarations and definitions keep matching. The colour and histogram source and the rotation tests need the same pass. Other files the formatter would touch probably exist as well, and I'll need to check the rest of the tree by running the formatter over it instead of guessing.

No new test is called for, since behaviour is meant to stay identical. The existing tests, including `ExactTurnsOfEveryPixelFormat`, `InterpolatedSizesAndUniformColour` and `ShearKeepsUniformColoursAndNearestAgrees`, should pass without edits beyond their own reformatting. What pins the result down is a formatter dry run that reports no differences on these files, plus a clean build to confirm nothing was reflowed into a different meaning.